Waiting for a pending debug request in the debug window does not reliably show its result, so tests that wait and then check the window can see stale state. Closing the window while a request runs should only let the job finish, without running result handlers on a window being torn down.

Today `EsperarPeticion` waits on `trabajo_`, then delivers posted events only to `this` and to `trabajo_`. The job's end notification is posted, but probably not addressed to exactly those two receivers, for example through a queued connection whose receiver is another object. When that happens the notification stays queued, and the result is not shown when `EsperarPeticion` returns. Adding more specific receivers would mean tracking wherever the job chooses to post. Calling `QCoreApplication::sendPostedEvents()` with no receiver delivers everything pending for the thread, so the notification arrives however it is addressed. The same fix is going into `frmOptions::EsperarEnvio`.

The destructor currently calls `EsperarPeticion`, which would now deliver every queued event while the window is being destroyed. Those handlers would run against a half-destroyed object. So the destructor only waits on `trabajo_`, when there is one, and flushes nothing. A test should start a request, call `EsperarPeticion`, and check that `Ocupada()` is false and the result is visible in the window.